Many enemy part handlers open with the same start-of-frame sequence, copied into each one. Each begins the part, returns if it is gone, ends it when the owner has ended, and then attaches it to the owner. The only differences between the copies are how an ended part is cleaned up (freed outright, or freed after a flash) and whether the sprite frame is kept. Every new part kind copies this block again, so the copies can drift apart and hide what is really particular to each part. I want one shared way to express this opening, with each handler's behaviour left exactly as it is.

Today part_windup_gun_b, part_hatch and part_passive_follower, along with launchers, propellers, turrets and side guns elsewhere, each call part_begin. Each returns on PartEntry::Gone, takes list[index], and on PartEntry::Ended either sets the state to ENEMY_FREE or calls end_part_with_flash before returning. After that each returns if part_attach fails. Only part_passive_follower passes true to keep its sprite frame. The logic is identical apart from two knobs, and the copy-paste is the whole problem.

I'll add one helper that runs this sequence and returns a pointer to the part to work on, or nullptr when the frame is done. The end rule is a function pointer that defaults to a new free_part. The keep-sprite-frame flag defaults to false. Most call sites then use the defaults, the turret and side gun pass end_part_with_flash, and the follower passes free_part and true. A function pointer fits better than an enum of end modes because end_part_with_flash already has the right signature. It also leaves room for end_part_with_small_burst, which I'm declaring now for parts that burst when they end. I'm deliberately not folding in the checks that come after attach. Those differ per part (state above ENEMY_ACTIVE, owner dying, and so on), so they stay in each handler. The propeller keeps its owner-still check before the helper, because it must not even attach then.

The ordering has to stay exact. The end rule runs only on Ended and never on Gone, and attach happens only after the Ended branch. A test should check three cases for each end rule: a part whose owner has ended is freed, with a flash effect spawned only under the flash rule; a Gone part is left untouched; and the follower keeps its sprite frame.